The costing run ignores purchases made on a credit card. When stock is bought with a credit card charge instead of a bill, check or item receipt, the units and their cost never enter the FIFO valuation, so inventory values go wrong for any company that pays suppliers by card. Logs and transaction-type names should also report these purchases as "Credit Card Charge". Separately, build values and receiving quantities and amounts are kept in single precision. That loses cents on books valued in the millions or priced to four decimals, and figures must come out exact.

Today the run queries bills, item receipts and checks, logs each kind, and adds them to the receipt list by type code. Credit card charges are never requested at all, so stock bought that way never reaches the list. The test of type names currently expects code 108 to be "Check" and 109 to have no name. So the name table stops at checks, and a credit card charge needs the next code, 109, with the label "Credit Card Charge". The first code without a name then moves to 110, and the test row should say so.

The second problem is precision. Build values, receipt line quantities and amounts, and the rate passed into takeReceiptLines are floats. A float carries about seven significant digits, so a value like several million dollars with cents, or a unit cost with four decimals, cannot be held exactly. I am widening these to double all the way through: the document's receipt-line struct, the takeReceiptLines signature, and the buildValue field on CCostrunTxn. I could round to cents at the edges and keep float storage, but the error already appears inside the running totals, so rounding at the edges would not remove it. The test file then has to follow. BuildValueCase::value becomes double, the expected literals drop the f suffix, and the allBuildsSettled test assigns 12.0 rather than 12.0f. Any equality check against a parsed "30.000000" stays exact either way. The "1e999" case still has to come back as not finite, with no stored value.

Other parts of the run change alongside. Inventory items are now queried with ActiveStatus All, so inactive items that still hold stock get valued. The credit card charge query gets its own progress message and log line and goes into the receipt list under the new code. After each day is processed, the saved last-up-to-date result is checked, so a day counts as committed only if the save succeeded. The item and transaction classes probably need their other float members looked at as well.

For tests, this file should pin down the type name for code 109 and confirm 110 has none. It should also check that every BuildValue case still parses under double. The end-to-end books, with millions, four-decimal prices and a card purchase, will check the exact figures.